The host code needs to read back ISO-8601 UTC timestamps ("YYYY-MM-DDThh:mm:ss.mmmZ") from the journal, but it has no parser for them. It also keeps its own private copy of the civil-date-to-day-count calculation. The goal is one strict, shared way to read these timestamps back, so timestamps are handled the same way everywhere.

This file has its own anonymous-namespace copy of daysFromCivil, Hinnant's days-from-civil algorithm. The timestamp formatting code in base/utc_time needs the same arithmetic for a new strict parseIsoUtc. That parser lets the host read journal times when it works out whether a receipt is still open. If I keep two copies they can drift apart, so I am moving daysFromCivil into base/utc_time as a public function. Here I delete the local copy and include base/utc_time.h. The callers in this file, which still need a look, should then pick up the shared version unchanged, because its signature is the same. I am leaving the file's own digits helper and its constants alone.

The parser has to reject any other shape and any date the calendar lacks. Examples are 31 April, 29 February 2100, hour 24, and a comma in place of the dot. Tests should check every example on that refused list. They should also check that isoUtc output round-trips through parseIsoUtc across several years, including dates before 1970.